Copying a whole stream with CopyFrom and a count of 0 goes wrong when the source has no size, such as a handle stream over a pipe, where GetSize reports -1. The copy should fail clearly with the usual read error, so callers are not left with a bogus result.

When CopyFrom gets a Count of 0, it rewinds the source with SetPosition(0) and takes Count from Source->GetSize(). A THandleStream over a pipe reports a size of -1, so the copy then goes ahead with a negative total and enters the buffered copy loop. What the loop does with a negative count still needs a look, but it is surely not a sensible whole-source copy. The simplest fix is to check right after GetSize and throw EReadError("Stream read error") when the size is negative. I prefer that to treating -1 as "read until the end", because a count of 0 means copy the whole source, and a source that cannot say how big it is cannot meet that.

The test uses a real pipe with two bytes written and the write end closed. It checks that GetSize is -1 and that CopyFrom(&pipe, 0) into a TMemoryStream throws EReadError. It then checks that a plain Read on the same stream still returns the 2 bytes and stops at the end of the data, so the refusal is limited to whole-source copies and ordinary reads keep working.